Our browser pages register a custom URL scheme for their documents, but the documents are only ever loaded through setHtml. When a navigation that a new-window or link handler lets through points at one of our own scheme addresses, the engine has nothing to serve and drops or fails the load. The engine should instead show a plain empty page at that address, so the navigation completes predictably and the page stays in a usable state.

Right now the scheme is registered with QWebEngineUrlScheme and our documents get a base tag built from DocumentFolderUrl, but nothing on the profile answers requests for that scheme. Content arrives only through setHtml, so a real navigation to one of our addresses (for example one that the NewWindowHandler lets through) has no responder, and the engine drops it. I want such a load to succeed and render a blank document.

The simplest fix is a QWebEngineUrlSchemeHandler on the page's profile that replies to every request with a minimal HTML body from a QBuffer parented to the job, so the job owns it and cleans it up. I install it from the TWebPage constructor because every page goes through there. Several pages share one profile, so I first check urlSchemeHandler(Scheme) and install only when none is present. That avoids installing twice and avoids replacing a handler someone else set. Parenting the handler to the profile ties its lifetime to the profile. I rejected serving real document content from the handler, because setHtml stays the only path for written documents and the handler just keeps stray navigations from failing.

Tests should cover three things. Loading a URL under our scheme must finish with an empty body. Creating two pages on the same profile must leave a single handler installed. setHtml output must still use the base tag exactly as before. I should also check whether other places build pages without going through TWebPage, because those would probably need the same installation.